Two quick clicks that open the knob's Digital/Analog menu get read by the knob as a double-click, so its value jumps as if the user double-clicked it. A double-click that ends on a menu press should leave the knob's value where it is.

Right now menuClick marks a press that opened the Digital/Analog menu, and mouseUp clears it with std::exchange as it swallows that press's release. The trouble is that JUCE probably delivers mouseDoubleClick after the second mouseUp. By the time that event arrives the flag has already been cleared, so AccessibleSlider::mouseDoubleClick runs and does its usual double-click handling on the knob. Suppressing the release alone is not enough, because the double-click event outlives it.

My plan is to stop clearing the flag in mouseUp and to override mouseDoubleClick so it skips the base call while menuClick is set. That makes the flag mean "the last press opened the menu". I still need to confirm that mouseDown sets or clears menuClick on every press, since nothing else will reset it. Once std::exchange is gone, the <utility> include can go too. A test should pin down three cases. Two quick menu clicks must leave the value unchanged. A double-click whose second press is a normal knob press must still behave as before. A double-click whose second press opens the menu must be ignored.